The process callback signature and the external-buffer entry layout are underspecified. The last argument of VelvaneProc/VelvaneProcMono is a 32-bit int, so a host wrapper that wants to carry a pointer through it on 64-bit platforms cannot. The two framework words in each extern entry are also an anonymous array, which leaves their meaning undocumented for hosts that fill them in. The contract should say what these fields are and should fit pointer-sized host data.

Today `VelvaneProcessFn` ends in `int32_t unused`, and the comment says the kernel never reads it. A host wrapper that wants to pass a context pointer through it can't do that on 64-bit targets. The fix is to make that parameter `intptr_t`. Because the kernel ignores it, nothing in the processing path changes. The exported `VelvaneProc` definition has to match the new type, and `VelvaneProcMono` probably needs the same edit. Any other place that declares or casts to this signature still needs a look. I'm not adding a separate context parameter, because that would change the arity, and every caller would break for no gain over widening the existing slot. The comment should say why the parameter is pointer-sized.

`ExternStruct` currently holds `data` plus `int32_t frameworkFields[2]`. I'd rather name those two words: `words`, the buffer length in 32-bit words, and `memSpace`, where a DSP host places the buffer. The size stays the same, 8 bytes of pointer plus two 4-byte fields, so the `static_assert` that entries are 16 bytes on 64-bit still holds. `memSpace` is unsigned, which fits its role as a placement tag. The kernel still reads only `data`, and the comment should say so. Test rigs that brace-initialise entries as `{ptr, {}}` still compile, since `{}` zeroes `words` and `memSpace` is value-initialised, but they can spell out `{ptr, 0, 0}`. A test should still check that the out-count is set to `frames` and that output is unchanged whatever the extern metadata holds.